On a first start, the archive dialog opens every column at one fixed width. In some languages the column headings get cut off, and the customer column is cramped. The columns should open wide enough for the headings of whatever language is active. A width the user dragged should still be kept. Switching language later must not leave the columns fitted to the earlier language's headings.

Today FormActivate sets each column to archive_column_width(column). That returns the stored width from AppState.archive_col_widths, or a single 110-pixel default when the stored value is below ArchiveMinimumColumnWidth. A first start stores 0, so every column gets 110 no matter how long its heading is in the current language. To fix this I give archive_column_width a heading width and a per-column default table. A value the user dragged still wins, even when the heading is wider. Otherwise the column gets the larger of its default and the heading width. I get that heading width from the header's sectionSizeHint. I also move the sizing into its own apply_column_widths so it can be called directly.

The catch is the sectionResized connection. It stores every resize, so my own setColumnWidth calls would write the fitted widths into the preferences. After that they would look like user widths and stop fitting the next language. To prevent this I set an applying_widths_ flag while I size the columns, and the lambda skips storing while the flag is set. The window still widens to fit the summed column widths, capped at 40 pixels less than the screen's available width.

A test should open the dialog in each language from shipped preferences. It should check that every column is at least its size hint and that the stored widths are still all zeros. It should also check that a dragged width of 40 survives.